The size check for WAV chunks spells the "length unknown" value 0xFFFFFFFF as a bare literal, so its meaning is not clear from the code. It should be named once and shared by the places that use it. The documented rule for reading such sizes to the end must stay as it is.

Today `claim_of` returns `Claim::ToTheEnd` when the size is 0xFFFFFFFF, is UINT64_MAX, or is greater than `kLargestFile`. It returns `Claim::Provisional` for 0, and for 0x7FFFF000 when the size is not from ds64. Every other size is `Claim::Exact`. The comment above explains 0xFFFFFFFF, but the literal is a magic number. It probably also appears where RF64 headers are written, since those use it as the 32-bit RIFF placeholder. I am moving the check to a named constant, `kOpenEnded`. It must hold exactly 0xFFFFFFFF, or files that streaming writers leave open-ended would be read as exact sizes. Before I rely on it, I need to check where it is defined and that it is visible here.

Behaviour must not change. The UINT64_MAX case and the `in_ds64` rule for 0x7FFFF000 stay as they are. The public `open` comment now documents these unknown sizes, so the code and that comment should agree. Tests should confirm that a data chunk or ds64 size of 0xFFFFFFFF is still read to the end of the input. This covers both a file and a stream.